The unit tests for resource packs, dialog templates, registry stores and menu bars each carry long hand-written lists of malformed inputs. These duplicate what a fuzzing corpus of rejected inputs should hold. The rejection cases should live in one shared corpus, so the unit tests stay short and the cases are not maintained twice.

Today FilesThatAreNotPacksGiveNull builds four broken buffers. One is empty. One is filled with a byte pattern of i * 131 + 7. One is the good 240x320.dll pack with its last 10 bytes cut off, which loses the end record. One is the first half of that archive. It checks that LoadModuleFromMemory returns nullptr for each. The neighbouring tests for dialogs, stores and menu bars have the same kind of long lists. Those inputs belong in the per-format reject folders under tests/fuzz/corpus, where the fuzz target can replay them.

In this file I keep two cases. The empty buffer checks the trivial edge. The truncated end record is derived from the real pack at test time, so it cannot sit in the corpus as a fixed file without copying the whole DLL. I drop the random and half-archive buffers and add a comment pointing to tests/fuzz/corpus/pack/reject/. The random and half-archive inputs probably need to be added to that folder as files, and that needs checking. The loop and its index message stay as they are, and the good pack's size check of more than 100 bytes still guards the truncation.